When a long command holds the main thread, the window is left half drawn. The area a just-closed dialog or menu covered often stays blank or shows stale contents, notably in opaque children such as the memo text and the grid, until the work ends. The whole window should look right as a command starts and when the busy cursor appears. No clicks or keys may be handled in the meantime.

Today BusyWork takes an optional status bar and caption. Once showBusy sets the wait cursor, it calls repaint on the status bar's window, and only if a bar was given. That repaint happens once, late, and misses opaque children. Qt keeps their backing picture and skips drawing them unless they changed. The screen loses that picture where a dialog or menu lay, and the expose events that would restore it never arrive while the work holds the thread. So I mark every visible child that belongs to the same top-level window with update() and then repaint the window. That draws everything synchronously without processing events, which keeps commands from slipping in.

The cost is that work with no bar can't say which window it belongs to. I split the constructor: one takes a bar plus caption and derives the window from bar->window(), and an explicit one takes just a window, or none, in which case nothing is drawn. The command form also redraws at once, since a dialog may have just closed over the window. A static redraw skips null or hidden windows. The old default-argument call sites now resolve to the window form, so callers passing only a bar still need a look. A test could set the delay to 0, cover a child widget, run work, and check that the child is painted.